The overview picture is made anew after every year step, and each time the shrinking allocates fresh surfaces and runs slower than it needs to. It should keep pace with a year step and reuse its memory between remakes. It also needs a precise, documented rule for which map pixels each overview pixel averages.

Today Scaled returns a new render::Surface, and the shrink helper builds its own target and sums buffer on every call. Blocks are a whole k by k pixels, with ragged ones at the right and bottom, and k is capped so 16-bit channel sums hold. Overview keeps only one surface, picture_, so each Refresh after a year step pays for allocations again. I want a ScaleInto variant that fills a caller's `scaled` and uses a caller's `scratch` for the intermediate step, both keeping their memory while sizes stay the same. Overview gains a scratch_ member for this. Scaled can stay as a thin wrapper.

The averaging rule also changes. Each output pixel covers the map columns from c·W/width up to (c+1)·W/width, and the same for rows, rounded down, so every map pixel falls in exactly one output pixel. The header comment should describe it as the pixels whose middles fall in its part, and say this applies where the picture shrinks to half or less. Division by block size becomes a multiply-and-shift, which is exact within the stated bounds. A test should check averages against a naive reference at uneven ratios, check that repeated calls at one size reuse memory, and the new OverviewAfterYearStep benchmark should come in under a year step.